A geo_distance query with a negative distance such as "-5km" is accepted today even though no point can lie at a negative distance, so it silently matches nothing. It should fail with a clear "must not be negative" error. This should happen both when the query is parsed and when a scoring expression is bound.

Today bind_geo_distance calls parser::parse_distance_km on n.distance and only rejects a missing result, with "geo_distance: invalid distance '...'". The parser's parse_geo_distance_query does the same check separately with its own copy of that message. Neither checks the sign, so "-1mi" yields a negative kilometre value that reaches BoundGeoDistanceQuery. I could add a sign check in both places, but then the two messages would drift. Instead I put one Result-returning helper, distance_km, beside parse_distance_km. It builds both the plain invalid message and the negative suffix. The parser uses it through KEST_TRY and the binder through KEST_ASSIGN_OR_RETURN.

The check is strictly *km < 0, so "0m" still passes. "-0km" gives negative zero, which also passes because it does not compare less than zero. Inputs like " -0.001 " should be rejected if parse_distance_km accepts padding; I still need to confirm that. Tests should cover "-1mi" in the binder, plus "-5km", " -0.001 ", "0m" and "-0km" in the parser. The "1ft" message must stay exactly the same.